The roster-move tests pin down the wrong rule for computer signings when money is tight. Today they say a team bids for a star only with cap room beyond his cap charge. The wanted rules are different. A star whose charge exceeds a team's room still draws a bid, a lower one, but a team with no room at all makes none. A position's minimum is filled by the first healthy free agent found from the end of the pool, not by the best one the team can afford. A weekly move signs only a free agent who fits under the cap. The weekly upkeep must also bring an over-cap team back under the cap when that team is filling a missing position. These rules should be checked so they do not drift.

The present test, OnlyATeamWithRoomBeyondTheStarsImpactBids, puts a 95-rated quarterback with a 5000 salary in the pool and zeroes the computer team's salaries. It finds the least payroll among the other teams with an INT_MAX scan and sets the cap at that payroll plus the star's cap impact. It then expects the computer team, the only one with more room than that, to sign him. So it treats "room beyond the impact" as the gate for bidding. The rule I want is different. The share of the room the star would take only lowers the bid, and only a team with no room at all stays out. A test built around a room equal to the impact cannot tell these two rules apart, so I am replacing it.

For the distribution I want two cases. In both, the computer team pays the least and has room for a given share, in per mille, of the star's charge, and every other team has less. At 500 the charge is twice the room, and the computer team should still sign him. At 0 the team is at the cap and he should stay a free agent. I will check with EXPECT_GT that every other payroll is above the computer team's, so the setup cannot quietly lose that premise. That check takes the place of the INT_MAX scan, which means the limits.h include can go. I will set the room with Mul_Div on the cap impact. At 0 per mille the room is exactly zero, which is the edge I want to hit.

Filling a position's minimum needs its own case. I remove the computer team's kickers and put a 90-rated kicker in the test slot and a 55-rated one in the slot after it, both at 800, with 10000 of room so either fits. The 55 should be signed. That pins down the "last in the pool, first found" order rather than choosing by quality.

The weekly move is the fragile one, because which free agent it tries depends on the random stream. I fill every pool slot with a cheap star quarterback so that whoever is drawn is wanted. I set the cash ratio to 1000 so no release is due. Then I predict the draw by discarding two random numbers and calling Draw_Random over PLAYERS_PER_TEAM, and I reseed before the move runs. That count of discarded numbers has to match what Make_Computer_Roster_Move consumes before its signing try, and that still needs a look against the code. With 10000 of room he should be signed. With 100 of room he should not, which assumes his cap charge on a 500 salary exceeds 100; that needs checking too.

I will write these as one table of cases. Each case has a setup lambda that returns the id of the player it is about, and a move lambda. Each runs on a freshly built fixture league with a fixed seed. The check is where Get_Player_By_ID finds the player: on the computer team or still among the free agents. Small helpers add a pool player and set cap room, so the cases stay short.

The weekly upkeep test also gets a second pass, with a computer team missing its kicker. A team filling a position makes no other moves that week, so only a cap release can take it under the cap. Both passes rebuild the league, fill the roster to 10 over the fixture size, and set the cap 1200 thousand under the payroll. Each must end under the cap with exactly one kicker.